The Export and Import pages of the main window are only partly wired: the main window has no handlers for their browse, run, view, skip and purge actions or for the field lists and SPS mapping grid, and export, import and pick comparison run with nothing that stops the window from closing or from freeing the data they read mid-run. Imported picks also live in a loose struct whose meaning depends on the Input list as it is later. Wanted: working Export and Import pages with progress and a stop question, runs that cannot be cut off by closing or reloading, and imported records that keep their meaning.

Today the main window header carries the import state itself: `imported_picks_struct` with records of floats, a count, an `importState` flag, `nextMatch`, `valuesPerRecord` and `pickValuePosition`, plus the skip-field constants. Callers reach into it directly. `ReleaseTraceData` clears the vector, shrinks it and zeroes the count by hand. The constructor resets it by assigning a fresh struct and then setting `importState` to 0. Nothing records how a line's fields mapped onto a record when the import ran. So the records are read against whatever the Input list holds later, and a user who reorders that list silently changes what a stored pick means.

I want the pick store and its layout out of the window. A new workbench header for pick import takes the skip constants and an `ImportedPickStore` class with Purge, ReleaseRecords, Begin, Append and Finish. An import layout is fixed when the import starts and computed from the Input list's field indexes. That layout refuses a key at list position 7 or later, because a trace keeps only seven import key values. Lines with too few fields become NaN, so they never match. In the window, `ReleaseTraceData` becomes `ReleaseRecords`, which frees the records but leaves the store counted as imported, while the constructor calls `Purge`. I keep `AttachImportedPick` and the skip-field helpers, but move them into a grouped section for long runs, export and import, with their code in separate MainForm source files instead of the already large main file.

The second problem is that export, import and comparison run long while the event loop still turns. Closing the window, or any action that replaces the reader or trace data, would free what the run is reading. I could sprinkle "busy" booleans, but one `LongRunGuard` member is cleaner. It knows which kind of run is active and whether a stop was asked, and it calls a change handler so `UpdateLongRunControls` can disable what a run must not touch. `closeEvent` then asks the run's stop question. If the user answers Yes, it requests a close after the run and ignores the event. `CloseIfAskedDuringRun` sits at the very end of each run's handler to honour that request. `RefusedDuringLongRun` gives other actions a single check that tells the user and bails out.

The field lists of both pages behave the same way: double-click, drag over, drop, key up, move to chosen or available, and re-sort. So I describe each page's lists as a private pair of available list, chosen list and kind, and write the logic once, with thin public entry points per list. Skipped columns dropped back to Available are discarded rather than listed. The export run gets its steps split out: opening files, the pick report, progress, closing files and opening viewers. `export_run_struct` is forward-declared so the header stays light. The SPS grid gets its select, edit, key and clear handlers.

The pages need the widgets these handlers drive: browse and run buttons for both pages, an import progress bar, a purge button, a skip button, a view button, and an import format radio group with a pick memo and panel. I still need to check how the format group switches between the memo and the file.

Tests should pin down several things. Export from/to fields clamp to the trace range, with "abc" becoming 1 and 99 becoming the trace count. CSV output with a header row and with append should be checked, as should the list counts after loading the fields. An import with a key beyond reach must be refused, and a line with too few fields must never match. Closing during a run must not close the window until the run ends, and controls should be disabled while a run is active and restored after.